The Linux words test fixture and the screenshot test fixture each carry their own copy of the code that opens the app window and tears it down. This should be shared test support, so window-level view tests stay consistent and new ones do not duplicate it again.

Right now LinuxWordsTest derives from viewtest::ViewsTest and holds its own unique_ptr<AppWindow>. Its open(bool completed) calls make(), sets whether onboarding is complete on the view model, constructs and opens the window, and settles. Its TearDown resets the window before calling ViewsTest::TearDown. The Screenshots fixture repeats the same member, the same open() and a similar TearDown. I want one fixture, WindowTest, next to ViewsTest in the test support header, that owns the window and provides open(). It has to include views/AppWindow.h. LinuxWordsTest then becomes an empty subclass of it.

Order matters on teardown. The window refers to *vm, so it must be reset before ViewsTest::TearDown runs. Screenshots also restores the application palette. It should keep its own reset before that, comment why, and then chain to WindowTest::TearDown. Resetting an already empty unique_ptr is harmless. The existing words and screenshot tests should pass unchanged, and that is the check.